The Connect dialog tests are heavier than they need to be. The file carries its own fixture, which drains message boxes and refused dialogs and owns a profile store. Other GUI test files copy that same fixture. Several tests build a fresh window only to repeat steps another test has just done. Every message box check also repeats the size, caption and indexing boilerplate.

I want the file reduced to fewer, longer scenarios with the same coverage, using the support code the other window tests share. The goal is that the rules about stray dialogs and the program's caption live in one place.

Today `ConnectTest` is a `::testing::Test` with these pieces:
- `SetUp` drains `TakeMessageBoxes` and `TakeRefusedDialogs`.
- `TearDown` expects no refused dialogs.
- It keeps a `CMemoryProfileStore m_store`, which every `CSecondWindow` is built from.

`ChangeConnection` fills a `Shown` struct with the three field values and a `passwordHidden` flag. It types the new values, clicks the button and records the `WithModalDialog` result in a separate `EXPECT_TRUE`. Six tests then each open a window. The cancel test, the failed-connect test, the success test and the close test overlap heavily. The success test and the close test both connect as scott and inspect the same title.

The cause of the weight is that fixture, title and message-box handling are done per file. The support code now has a common window fixture, a `TitleOf` helper and a helper that takes exactly one message box and expects the count to be one. The message-box handler itself now checks that every box carries the "Tarnwell" caption, so the `caption` field is gone from `MessageBox`. `CSecondWindow` probably no longer takes a store, and I should confirm how it gets one. So this file can declare `using ConnectTest = WindowTest;`, drop its own setup and teardown, drop the gtest include the support header probably brings in, and stop asserting captions.

For the helper, the struct buys nothing. Every caller either concatenates the three fields or compares one of them. The password-hidden flag is always expected true. So `ChangeConnection` can return a single "data source/user name/password" string and check `wxTE_PASSWORD` itself. I will loop over id/value pairs and `ASSERT_NE` each field against null, which is fine inside the void lambda. I will also wrap the `WithModalDialog` call directly in `EXPECT_TRUE`. The unary plus on the enum ids keeps the pair types uniform.

Then I merge scenarios so one window carries a story. First, cancel on a new window shows "//" and leaves the title "not connected". The next failed connect to NoSuchDataSource also shows "//", which proves cancel kept nothing, so the old extra empty cancel call goes away. That failure yields one exclamation box starting with "\r\nError: " and containing "SQLSTATE = IM002". A following cancel then shows "NoSuchDataSource/ann/secret".

The second story covers the connection's lifetime:
- Connect with empty user, so the title ends "@dsn".
- Cancel a change, which keeps the connection.
- Fail a connect, which ends it.
- Reconnect as scott and make the script modified.
- Close: the handler answers wxCANCEL when the style has it, so `Close` returns false, with one "Save changes to untitled?" prompt carrying yes/no/cancel. The window stays shown and connected.
- Clear the modified flag and close again, which ends the connection.

A few smaller changes go with this. The history test loses its trailing `Modify(false)`. I need to check that the shared fixture or window wrapper makes that unnecessary, because otherwise the save prompt would leak at teardown. In the Ctrl+Enter test, the `output` local can be inlined. The other window test files get the same treatment with the same shared pieces.

What the tests must still pin down:
- The exact titles in each state.
- That cancel discards typed values and a failed connect keeps them.
- The diagnostic prefix, the IM002 text and the exclamation icon.
- The prompt text and button style.
- That only a close that goes ahead ends the connection.
- That no dialog slips by unrefused.